When start-up cannot create the data folder, the Japanese sentence the user sees is built inside the start-up code. It sits apart from the one place where every other failure is turned into a sentence, and no test covers it. There are several cases: the folder's place is unreachable, there is no right to write there, a file is in the way, or the disk is full. Each should keep its current wording, name the folder where it does now, and never show the system's English. That wording should live with the other error sentences and be pinned by tests, so it cannot drift unnoticed.

Today `run_startup` calls `fs::create_directories` and, on failure, checks `place_not_there`. That check treats EEXIST as unreachable, because a dangling link on the way reads as a name already taken, and otherwise defers to `unreachable_place`. If that fails, `folder_not_made` switches on the errno. EACCES, EPERM and EROFS get the "cannot write there" sentence, ENOSPC and EDQUOT get the full-disk sentence, and ENOTDIR names the first file on the way if `file_on_the_way` finds one. Everything else falls back to "restart the computer". All of this sits in an anonymous namespace in the start-up file. It cannot be tested without a real filesystem producing each errno, and it duplicates the role of the error-text module.

I'll move the mapping into the error-text file as `data_folder_error_text(folder, error, file_on_the_way)`. It takes an `Error` rather than a `std::error_code`, since `Error` carries `sys_errno`, and the call site can build one with `Error::from_error_code(ec)`. The filesystem probe stays in start-up because it touches the disk. I pass it in as a `std::function` returning an optional path, so the text function stays pure. A caller could compute the file up front, but that would walk the path on every failure. Worse, a stale or unreachable mount might be probed needlessly, so the callback should be asked only in the ENOTDIR branch. If it finds nothing, the ENOTDIR case falls through to the generic sentence, as it does now. The unreachable sentence deliberately doesn't name the folder, and the folder path goes through `text::valid_utf8` so a non-UTF-8 name is still shown.

The sentence fragments become named constants next to the existing ones, and the error-text file now needs `<cerrno>`. Start-up drops `<cerrno>`, `text/utf8.hpp`, the unreachable constant and both helpers, but keeps `file_on_the_way`. The header gains `<filesystem>` and `<functional>` plus a declaration that explains when the callback is consulted.

The test should be table-driven over errnos. EEXIST, ENOTCONN and ESTALE should give the unreachable sentence even when a file is offered, probably assuming `unreachable_place` covers the latter two, which I should confirm. The table should also cover the write-permission and full-disk groups, ENOTDIR both with and without a file, and EIO falling to the generic sentence. It should use a folder name holding an invalid byte so the replacement character shows up, and a counter to prove the callback runs exactly once for ENOTDIR and never otherwise.